Waiting for a Quik broadcast from the Gorrick library polls in a busy loop with a 1 ms sleep. Tests that wait on replies burn CPU and react late. The wait should sleep until a reply arrives or the deadline passes. It should still work with libraries that cannot signal a wake-up.

Today WaitForQuikBroadcast loops until its deadline. On each pass where nothing useful has come in, it sleeps a fixed millisecond and polls again. The library can probably block until a reply lands, through the optional WaitReply entry point. Using that means the wait costs almost nothing and wakes as soon as data is there. The Venlow quote waiter gets the same treatment with WaitData, so both helpers stay alike.

I work out the time left before the deadline and round it up to whole milliseconds with ceil, so a fraction never becomes a zero-length wait. I clamp it at zero with std::max, which needs the algorithm include, and pass it to WaitReply(system, 0, ms). If WaitReply is null or returns a negative value, I fall back to the old 1 ms sleep, so older libraries behave exactly as before. The deadline check in the loop itself stays as it is. A test should check that a broadcast still ends the wait promptly. It should also check that with WaitReply absent or failing, the helper still times out and returns false.